Item icons, summon icons, skill icons and the online shop's pictures show nothing today, because their sprite setup routines are empty. The inventory, equipment and summon windows and the dragged icon under the cursor now draw these pictures. Each sprite needs to cut its own cell out of the right sheet so that every icon and shop picture appears in the right place.

InitItemIconSprites and InitSkillIconSprites are empty, so the sprites in g_apItemIconImage, g_apSheetSprite and g_apSkillIcon never get a texture size, frame size or origin. Drawing them yields nothing useful. That matters now because the item windows and the drag code go through DrawItemIcon and DrawSummonIcon, and the header says summon icon k is item cell SUMMON_ICON_FIRST_CELL + k. That constant is 1188, which is 36 × 33, so the first summon icon sits at column 0 of row 36 of the item sheet.

I lay the item sheet out as a 1024 × 1024 grid of 30 × 26 cells, 33 to a row, with a one-pixel border, so cell i starts at (31·c + 1, 27·r + 1). The 30 × 26 size matches the Item window's cells. On the 512 × 512 shop sheet, the first sprite is the 256 × 256 top-left quarter. The rest are 127 × 128 pictures in two columns on the right half, filled row by row. The skill icons are 64 × 64 cells of a 1024 × 1024 sheet, 16 to a row. I compute each rectangle from its index rather than writing out a table, and I skip any null entry so that a sprite that failed to load does not crash setup. A test should check a few origins: item cell 0 at (1, 1), cell 33 at (1, 28), cell 1188 at (1, 973), shop sprite 2 at x 384, and skill icon 17 at (64, 64). It should also check that the last item cell still fits inside 1024, which depends on ITEM_ICON_IMAGES and still needs a look.